When an item is re-read from its collection's table provider, a GUID it already had survives if the stored record carries none, so the item shows a stale identity. Reading from a table should reset the GUID to the zero GUID before the fields are filled.

Right now ReadFromProvider only checks that the item has a collection with a data provider, and if so hands off to ReadItemFromProvider. Nothing in that path clears the GUID. So a record with no GUID leaves whatever value was there before. The GUID is guarded by rifGUIDSettable, so I can't just overwrite it. I'll add ReadFromTableProvider. It writes the zero GUID inside a FlagScope on rifGUIDSettable, which should restore the flag when the scope ends, and then calls ReadFromProvider. I'm keeping the reset out of ReadFromProvider itself because other callers may not want it, though I still need to check which call sites should move to the new entry point.

The test uses a TProviderDouble. It gives an item a GUID of "{abc}" by turning the flag on, writing, and turning it off. Then it calls ReadFromTableProvider. The test should pin down three things: the GUID reads back as the zero GUID, rifGUIDSettable is false again afterwards, and the provider's table node double records exactly one read. Last, it detaches the provider so teardown stays clean.